Nothing records whether the computer's clock can be trusted. Logged readings are stamped with PC time, but if that clock is unsynchronised or gets stepped (corrected by NTP, changed by hand) during a recording, the time stamps jump silently. Nobody reading the data file or watching the session can tell. I want the clock's state shown wherever a recording is described: the data file header, each live output from the moment it starts, the console's "recording …" start line and the About dialog. Any later state change or step should be reported as it happens, before the data whose times show it.

Today `LiveSession` forwards serial records through a lambda to `receiveRecords(records)`, and `m_pipeline->decodeRecords` stamps them with whatever clock the pipeline uses. Nothing in the session watches that clock. `dataFileHeader` fills in local-time and time-zone fields but says nothing about whether the clock is synchronised, and outputs made in `setOutputs` get no clock information at all. A step in the middle of a run therefore shows up only as an unexplained jump in the stamps.

I'll give the session a `ClockWatch` that owns the clock and reports its state and steps. Every time in the session has to come from that one clock, or a reported step could disagree with the stamps. So `setClock` hands the clock to the watch and points the pipeline at `m_clockWatch->clock().utcMs()`. The constructor calls `setClock(nullptr)`, which probably means "use the system clock." The serial source stamps arrival times through `m_pipeline->now()`, not the watch directly. That leaves tests one seam: setting the pipeline's clock alone fixes the stamps, and the serial arrival times follow it. The lambda captures a raw pointer to the watched clock, which is fine because the watch is a child of the session and lives as long as the pipeline's use of it.

Serial records now arrive with their arrival times, so they go to a new `receiveArrived` that decodes with those times. It calls `checkStep()` after decoding and before `handBatch`, so a step event always comes before the batch whose times reveal it. The check runs even when the batch is empty. Demo records keep the existing `receiveRecord` path. The watch's `stateChanged` and `stepped` signals become `SessionEvent`s of kind `ClockState` and `ClockStepped`, carrying the port name and the text. Outputs only see events that happen after they are added, so `setOutputs` gives each new output a `ClockState` event with the current `clockStateText()` before `addSink`. That way every output starts knowing the state.

Other code changes with this. The header gains `clockState`, which the data file writer must emit; I still need to check that. `SessionEvent::Kind` needs the two new values. The console tool appends `clockStateText()` to its start line and prints the reason for both clock event kinds, which otherwise fall to its default case. The About dialog gets `setClockLine`, shown above the settings line and included in its copied text. Whoever sets that line on the GUI side also still needs a look.

Tests should pin down these behaviours:
- With a test clock set and then stepped, `ClockStepped` is told before the next batch reaches the sinks.
- Serial arrival stamps follow a pipeline clock that was set alone.
- `dataFileHeader` carries the state text.
- A newly created output receives `ClockState` before any sample.
- The console start line ends with the clock state.